Form windows are slow to start under Wine, because every new form sets its own copies of the application icons even when the class already carries icons of the right size. Forms should skip that work at the system DPI. The tests that check which icon a window shows must still pass once windows rely on their class's icons.

The test helper iconWidth asks the window for its icon with WM_GETICON and returns 0 when that gives nothing. Form construction is about to call setIcons only when applicationIconsFitDpi says the shared icons don't already suit the window's DPI. At the system's DPI the window then has no icon of its own. WM_GETICON returns null there, even though the window visibly shows the class icon. The tests that measure the icon width would read 0 and fail, or would only be exercising the per-DPI path.

So the helper should report what the window actually shows. That is the window's own icon if it has one, and otherwise the class's, read with GetClassLongPtrW using GCLP_HICONSM for ICON_SMALL and GCLP_HICON for anything else. I keep the fallback in the helper rather than forcing setIcons in tests, so that the tests still cover the faster start path. If neither source has an icon, the result stays 0. The tests should pin down that the width matches the size expected for the DPI in both cases.